The test suite has grown tests that pin the same behaviour twice, and it is getting slow to read and maintain. For the desktop icon, one test already checks that the shipped icon files match what the drawing produces now. A second test spot-checks a handful of pixels of the rendered tile at several sizes. The overlap should go, so that each behaviour is pinned in one place and a change to the drawing means updating one test, not several.

Two tests cover the desktop icon today. ShippedFilesAreWhatTheDrawingMakes compares the shipped files against a fresh render pixel by pixel, allowing a difference of up to 2 per channel for Cairo rounding. TileIsOpaqueAndItsCornersTransparentAtEverySize renders at 32, 48 and 256. It checks the returned size and the pixel count, that all four corners have zero alpha, that the centre is opaque white, and that one pixel on the middle row is the blue line. Those spot pixels are a weaker form of what the file comparison already enforces. They also hard-code where the line falls, so any redesign breaks them for no added protection. I'm dropping that test rather than loosening it, which fits the wider trimming of overlapping tests elsewhere in the suite.

The Alpha and At helpers in the anonymous namespace probably serve only that test. Once it goes, they would be unused and could raise unused-function warnings, so they go too. I still need to confirm nothing else in the file calls them, and whether includes such as the one for std::pair become unused. One thing I lose is coverage of rendering at sizes other than the shipped ones. I should check that the file comparison walks every shipped size, not just the 48-pixel one its message suggests.